When publishing the public half of a freshly generated key pair fails, the rollback of the private key removes too much. If a file with the private key's name already existed before generation, the rollback still deletes that file and its index entry, destroying data the call never created. Rollback should undo only what this call added.

Right now withdrawKey always does three things: it deletes the record from session.sessionIndex, withdraws the handle from the slot's lists through objWithdraw, and calls remove_object_file. generateKeyPair calls it when objPublish for the public record fails after the private key has been published. By then privateFile already tells us whether a file of that name was there before this call. When it was, its index entry was there too, and both belong to earlier state. Deleting them loses a key this call never made. The handle in mainList and in the session lists is always new, so objWithdraw must run in every case.

I'm passing the ObjectFile value into withdrawKey rather than checking at the call site. That keeps the "what did we create" decision in one place for any future caller. The function calls objWithdraw first and returns early on ObjectFile::existedBefore. Other callers of withdrawKey, if any, probably need the new argument as well, so I still need to check them. A test should force the public objPublish to fail while a pre-existing private file is present. It should then confirm that the file and its index entry survive and that the new handle is gone from every list. A second test should check that a freshly created file is still removed.